Replacing or clearing the come-forward callback does not wait for a callback that is already running on the guard's listener thread. So the receiver cannot safely be destroyed right after the callback is swapped out. Once SetComeForwardCallback returns, the old callback should be finished and never called again.

Today both listener paths, Deliver on one platform and Listen on Windows, take callbackMutex only long enough to copy State().callback. They then invoke the copy after releasing the lock. That means SetComeForwardCallback can return while the old callback is still running, and the listener may even call the old copy after the replacement. A receiver that clears the callback in its destructor can then be used after it is freed. I'll hold the lock for the whole invocation instead. That is simpler than reference counting or a separate "in flight" flag, and it gives exactly the guarantee I want. The cost is that a callback calling SetComeForwardCallback itself would deadlock on the non-recursive mutex, so I'll document that in the header. Callbacks are already meant to be quick, marshalled hand-offs, so a long hold should not happen in practice.

The test installs a callback that signals it has started, sleeps, then sets a flag. It takes the guard, triggers a second copy, and waits for the start. It then clears the callback and asserts the flag is already set.